Keyboard handling only works in forms shown modally. In modeless forms, including the main window, Tab, arrow keys, access keys and Enter do nothing useful. Enter on a non-button control does nothing anywhere. Every form should behave like a proper dialog from the keyboard, and a form should be able to name a button that Enter presses.

Right now the keyboard is only handled inside ShowModal. Its loop calls RouteModalKey, which makes Enter click the focused button if it is a system push button and makes Escape call OnEscape. After that it calls IsDialogMessageW. The main RunMessageLoop does none of this, so modeless forms get no Tab, arrow or access-key navigation. Our own-drawn buttons are also not pressed by Enter, because IsButton checks for the BUTTON class. I want one static entry point, TranslateKeyboard, that every loop calls first. It finds the Form at the message's root window and routes the key there. ShowModal and RunMessageLoop both use it. Enter presses a focused push button, which is now recognised by DLGC_BUTTON so own-drawn buttons count, and check boxes and radio buttons are still left out. Otherwise Enter clicks a default button, set through SetDefaultButton, but only when that button is visible and enabled. Escape should close a form only while it is running modally, and pass through otherwise.

The About form sets Ok as its default button. Keyboard use should also clear the hidden-focus UI state so the focus rectangle shows. Moving focus into an edit field should select its text. The test helpers need a pump that goes through TranslateKeyboard, plus Shift and Alt key presses. Tests should pin down Tab order, Shift+Tab, Alt access keys, Enter on an edit triggering the default button, and Escape doing nothing in a modeless form.